In the progress rows, a port name that does not fit is cut at its end and marked with an ellipsis, so the end of the name is lost. For the long by-path names the README suggests for a multi-socket hub, the names differ only near their end. At 80 columns every row then looks the same, and nobody can tell which socket is which. A narrow row should keep both the start and the end of the name, giving the end the larger share. Names that fit, and the column limit, should stay as they are.

ProgressRowLine now fits the port name into its share of the width by keeping the name's start and ending with an ellipsis. At 20 columns "/dev/ttyUSB0" becomes "/dev/…". The narrow failure row behaves the same way, and so does the Cyrillic name, which becomes "./юнит-п…". The ellipsis is what the user reads last, and the part it replaces is the part that tells ports apart. For "/dev/ttyUSB0" and "/dev/ttyUSB1", or for four names under /dev/serial/by-path that differ only in "usb-0:1.N:1.0-port0", an end cut erases the difference. The rows become indistinguishable, which is exactly the case where someone flashes several boards at once.

The better cut is in the middle. I want a CutMiddleToColumns(text, columns) that returns the text unchanged when it fits. Otherwise it keeps one column for "…" and splits the rest between head and tail, with the tail getting the larger half when the split is odd. That way "/dev/ttyUSB0" in 6 columns reads "/d…SB0", and "ttyUSB0" in 5 reads "tt…B0". The start still says roughly what kind of path it is, and the end names the socket. I could instead drop the start entirely and keep only the tail. But a leading ellipsis loses the "/dev/serial/by-path" cue that the README's names are built around. A middle cut also reads naturally for both short and long names. ProgressRowLine should then use this cut where it used the end cut for the name. The reason field in a failure row keeps its end cut ("boot loader st…"), because there the start carries the meaning.

The counting must be in display columns, not characters or bytes, because DisplayColumns already governs every width check here. A Cyrillic name counts its letters, so "юнит-первый" in 6 columns gives "юн…вый". Wide characters are the awkward case. With "端口端口" in 4 columns, 3 columns remain. The tail takes 2, which is one wide character, and the head's single column cannot hold a wide character, so the head stays empty and the result is "…口". Each half must take whole characters only up to its budget and never overrun it. At 1 column the result is just the ellipsis. I should also check what happens at 0 or negative widths, probably by returning an empty string, so the row-level invariant cannot break.

The row tests with old expectations have to follow. "/dev/…" becomes "/d…SB0", the narrow failure becomes "/d…SB0 FAILED: boot loader st…", and the Cyrillic cut becomes "./юн…рвый". The existing check that DisplayColumns(got) <= width must keep passing for all of them. So must the broader test that sweeps widths and states, which asserts that a line never takes more columns.

Beyond the table, I want a test for the real case behind this: the four by-path names at 80 columns, with the name column as wide as the name itself. Each line must fit in 80 columns and start with "/dev/serial/by-path". Each must also still contain the socket's "usb-0:1.N:1.0-port0" tail, either whole or right after an ellipsis. The first fields of the four lines must stay distinct after dropping duplicates. That pins the behaviour to its purpose rather than to an exact string, so later tuning of the bar or the counters will not make it fragile.

For the cut itself, a data-driven test covers five cases: a name that fits, the uneven split favouring the end, Cyrillic, the wide character that does not fit its half, and the single column. Each case also asserts that the result fits within its columns.